On X11, the window layer has no idea which monitors exist or where they are. A window cannot find out which monitors it spans, and nothing tells the program when a monitor is plugged in, unplugged or rearranged, or when the screen is resized. The X11 backend should report the monitors a window shows on, in that window's own coordinates. It should also announce each change of monitors as one Windows-style display-change message, so code built on the Win32-like interface can react.

Right now the X11 backend drains events in PumpEvents and hands every one to Translate, and it has no monitor query at all. The interface is going to offer a virtual MonitorRects that defaults to an empty list, and a GetMonitorRects wrapper for callers. Here I override that query and add the machinery it needs. In the constructor, WatchMonitors asks for RandR change events when the extension is there. It records the event base in randrEventBase_, with -1 meaning no RandR, and randrMonitors_ is set when RandR 1.5's monitor list can be used. ScreenMonitors returns monitors in root coordinates. It uses RandR when it can and otherwise falls back to Xinerama's screens, so older servers still get an answer. MonitorRects then cuts each monitor to the window and moves it into the window's coordinates, with the origin at the top-left inside corner.

One rearrangement arrives as several RandR events. So TranslateMonitorEvent only sets monitorsChanged_ and consumes the event, and PumpEvents calls PostDisplayChange once after the queue is empty. Posting inside the event loop would send a burst of messages. The header needs <vector>, and the event-base checks must stay off when randrEventBase_ is -1. A test should check that one burst of events yields exactly one WM_DISPLAYCHANGE, and that without RandR or Xinerama the monitor list comes back empty.